Parsing a large XML document spends most of its time writing nodes to memory, and each node is bigger than it needs to be. Each of a node's three texts takes sixteen bytes, and its two child and attribute lists are padded as well. Nodes should shrink enough that a parse touches noticeably less memory. Texts too long for the smaller form should be refused as out of memory rather than silently truncated.

Today XmlBytes holds a pointer plus a size_t bitfield split 63/1 between size and the owned flag, which makes sixteen bytes. I am narrowing that to a uint32_t split 31/1 and packing the class to four-byte alignment, which brings it to twelve. The node then places its small type and flag fields after the texts and lists. I prefer this to shrinking only the lists, because the three texts make up the bulk of a node. The cost is a length cap of 2^31−1. A cast that quietly truncates is not acceptable, so every path that can exceed the cap must throw std::bad_alloc. AllocateCopy checks the size it is asked for. Append tests bytes.size() by itself before adding it to size_, so a huge operand cannot wrap the sum. Replace and Refer cast to uint32_t, and they rely on their callers having already checked.

Swap currently uses std::swap on data_. I am switching it to manual swaps through locals of the narrow type, which lets the utility include go. The parser must also reject input longer than the cap up front, because nodes refer into a copy of that text. A test should pin down that Append and Assign throw just past the cap, and that Swap keeps the owned flag.